When a phone item is copied or dragged, the copy names its phone only by device id. If that phone is unplugged and another phone later takes the same id, pasting or dropping the copy acts on the wrong phone. A copy taken from a phone that has since left should never reach a different phone, and old clipboard contents without the new information must still be read.

Today PhoneItemTransferable holds fileItem, deviceId and sourceFolderPath, and its JSON has exactly those three keys. Because the device id is the only link to the phone, a stale clipboard or drag payload resolves to whatever phone currently has that id. Repositories, transfer endpoints, paste targets and the drop plans are also taking an attachment number (Device::attachment), so the transferable has to carry one too. It needs a quint64 defaulting to 0, meaning "not known", which binds to no particular attachment.

In toJson I write the key only when the value is non-zero, so payloads for unknown attachments stay as before. I write it as a string, because a JSON number is a double and cannot hold every 64-bit value. fromJson treats a missing key as 0, so older payloads still parse. A present value that does not parse as an unsigned 64-bit integer makes fromJson return nothing, which fits the strict contract. Tests should round-trip a large value near the 64-bit maximum, check that the key is left out for 0 and that a missing key reads as 0, and check that non-numeric text is rejected.